Logging details of a large input file is slow because the preview, and the other loader's line-count line, read the whole file just to count lines. Describing a file should cost about one block of reading: an exact count for small files, "about N lines" for large ones, with an unchanged preview.

Today `TFileReader::LogFileOnce` passes `FLineCount` into `GetFilePreview`, so the preview depends on a full count. When `NeedCountLines()` is false, no line count is logged at all, and the preview probably gets a count that was never filled in. The RDF struct and line loader also call `TFileLineCountCache::GetLineCount` up front, which scans the whole file. I am switching to the one-argument `GetFilePreview`, which counts only as far as its head/tail layout needs. When there is no real count, I log `DescribeLineCount`, which is exact for small files and estimated from the first block otherwise. When lines really are counted, the exact `FLineCount` text stays.

In the same file I am adding `TRdfReader::ReadFilteredValue`. It assigns into a caller's string so a buffer can be reused. It copies straight from `FValues` only when the column is non-negative and within both `FColumns` and `FValues`, and otherwise falls back to `GetFilteredValue`. Tests should pin down three things. The preview without a count must match the counted preview at 2, 100, 101 and 150 lines, including a long first line. A small file must give "3 lines". A two-block file must give the "about" estimate.